When the player asks for a hint, the suggested card is lifted out of the fan with the same gold outline the keyboard uses to mark the card it points at. The two cannot be told apart, so a player who has been stepping through the hand with the keys cannot see whether the outlined card is their own selection or the game's advice. The hint should have its own visibly different outline, while the keyboard mark stays as it is.

TCardDeck today has one boolean, FOutlined. PaintMarks draws it as a solid gold rounded rectangle, and paintEvent only calls PaintMarks when the card is shaded or outlined. Because the state is a single flag, the hint path and the keyboard step both reach the same SetOutlined(true), and the card cannot know why it is outlined. I will replace the flag with a three-way state, None, Mark or Hint, stored in FOutline and set through SetOutline. A second boolean beside FOutlined would allow a meaningless "hint but not outlined" combination, so I prefer the single state. Outlined() becomes "state is not None", and SetOutlined stays as a thin wrapper that maps true to Mark. Existing callers that only ask whether a card is outlined, such as the hover logic, keep working unchanged. In painting, every check of FOutlined becomes Outlined(). The pen width and rounded-rect geometry stay the same, and only the pen changes for Hint: a dashed sky-blue line instead of solid gold.

Elsewhere, TCardHover::LiftCard takes the outline kind instead of a bool, Step passes Mark, and the hint handler passes Hint. The mark test should check a run of pixels down the left edge rather than a single pixel, because a dashed line can miss any one point. It should assert gold for Mark and blue for Hint, and never both. The expert-seat hint test should expect Outline() == Hint.